A host that floods the terminal with requests it never reads, such as thousands of device-attribute queries, still gets megabytes of queued answers once it finally reads. A shell then chews on that garbage for a minute. The terminal should keep answering normally, but once a sizeable backlog of unread answers waits, it should drop further answers. The host should get only a few kilobytes late, as with xterm's slow reader. Separately, a session log opened while already connected should start with the connection heading when the profile asks for headings.

Today `FeedKeys` posts keys to the main thread when called elsewhere. On the main thread it hands everything straight to `ProcessKeys`, whether the keys are typed or are raw answers the emulation produces while `ProcessEvent8810` passes host data through `EmuLayer.conputws`. Whatever bound currently limits the outgoing queue is evidently far too generous, because a flooding host ends up with megabytes to read. Nothing distinguishes an answer from a user's raw key at the point where the backlog could be judged.

I will add a `TakingHostData` flag that is set only around the `conputws` call. I save and restore its previous value there so a nested call cannot clear it early. I will not drop every raw key over the limit, because macros or the user can feed raw keys too, and those must never vanish. The bound, `ANSWERBACKLOG` at 16 KiB, counts both `CommLayer.OutputPending()` and `KeyQueue.size()`, since an answer can wait in either place. An answer that arrives while the backlog is at or above the bound is dropped, and `FeedKeys` returns 0. The first drop is logged once, and `DroppedAnswers` counts all of them so a test or diagnostics can read it through `AnswersDropped()`.

The header also gains `LogHeadingOfConnection`, which logging calls when it newly opens a file while connected. It also gains the `ScrollEditFile` and `FileError` overrides. `ScrollEditFile` expands the setting's codes and places the file in the work folder.

The flood test should have the script read after flooding. It should check that only a few kilobytes arrive and that the screen still shows "flood done". Ordinary answers, such as cursor reports and device attributes, must still come through unchanged.